Every test suite builds its own little helper that fills a blank record of some layout from field/value pairs, and another that reads back one field of the Nth record in an archive. These copies are all the same. I want one shared way to do both across the test code, so the copies can't drift apart and new suites don't have to copy them again.

In the price-list lookup test, item() allocates a zeroed QByteArray the size of SchedaArticoloLayout(), wraps it in a Record, sets each pair and returns the buffer. The supplier lookup, report window, price-list card, supplier card and generic card suites carry the same body. Some of them also carry a fieldOf that slices the archive by record size. A few size the buffer from a constant like kSize or kSchedaRefertoSize instead of the layout. Three multiply without qsizetype. These are small ways the copies already differ.

I'll put a RecordOf(layout, values) and a FieldOf(layout, archive, number, field) next to RecordBytes in the shared fixtures. Both take their size from layout.Size(), and the offset math is done in qsizetype. Each local helper then becomes a one-line forward. I keep the local names so the tests themselves don't change. Here that means adding the Fixtures.h include. The existing tests that read back stored fields should still pass unchanged.